How a run logs in is described several times over. The settings code has its own list of mechanisms with its own name conversion. The sending run turns that list into a separate authentication kind. The SMTP client switches on that kind. The server dialog and the tests spell out the settings-side list.

There should be one notion of login mechanism that all of them share, so the choice is made and tested in one place. Existing settings files must read and write exactly as before: "auto", "login", "plain" or "xoauth2", an optional token command after XOAUTH2, and no entry for automatic.

Today `LoginChoice` in the settings code carries its own `Mechanism` enum (Automatic, Login, Plain, XOAuth2) and static `nameOf`/`fromName` helpers. `fromName` trims the name and compares it case-insensitively against each `nameOf` string. `ReadLoginChoice` reads the word before the first space as the mechanism and falls back to Automatic when it is unknown. Anything after that space becomes the token command. `WriteLoginChoice` deletes the key for Automatic and writes the name otherwise. It appends the trimmed token command only for XOAuth2. Separately, `SendingRun::openAndLogIn` maps that enum onto `AuthenticationKind` with its own switch and does the TLS and missing-scheme checks inline. `SmtpClient::LogIn` then switches on `m_authType`. Two vocabularies describe one decision.

I want the settings side to use the shared `LoginMechanism` from core/smtp/loginpolicy.h, the header the settings header now includes. The name conversion should live beside that type as `LoginMechanismName` and `LoginMechanismNamed`. `LoginChoice` then keeps only the chosen mechanism and the token command. I could leave the settings enum in place and convert at the edges, but that keeps the duplicate mapping the run code already shows.

The shared type has a `None` value, which the client treats like Automatic and which never comes from the dialog. I still need to check what name `LoginMechanismName` gives `None` and whether `LoginMechanismNamed` could ever return it from a file. The parser must trim and ignore case exactly as `fromName` did, or existing files change meaning. The dialog stores `int(LoginMechanism::X)` in the combo box and casts it back, so reordering the enum does not break that round-trip. The existing run tests only need the new spelling. A settings test should pin a write/read round-trip for each picked mechanism, including mixed-case names. It should also check that an unknown word reads as Automatic, that Automatic leaves no key behind, and that a token command survives only with XOAuth2.